A plain file on disk that is larger than the archive member limit, or whose size cannot be determined, opens today and is then read as if it were empty. A caller cannot tell that from a truly empty file. Such a file should be refused the way a damaged member is. Files up to and including the limit, and genuinely empty files, should still read normally.

In qorFileManager::Open, a path that no alias takes is opened with fopen. The size is then measured with fseeko and ftello. If the measurement fails, or the size is over qorZipManager::kMaxMember, the handle's size silently becomes 0. The same happens for a legitimately empty file. The handle is still returned, so ReadWholeFile reports success with an empty buffer. That is the bug: an oversized or unmeasurable file looks like an empty one. The fix is to measure the file before the handle is built. If the seek to the end fails, if ftello gives a negative value, if the size exceeds kMaxMember, or if the seek back to the start fails, I close the stream and return nullptr. Only when all of these pass do I store the size. I considered keeping the handle and flagging it, but refusing at Open is simpler. It also matches how a damaged member is treated, and callers probably already handle nullptr.

The test has to pin down the boundary exactly. A file of exactly kMaxMember bytes reads whole, with the right length and its first bytes intact. One byte more makes ReadWholeFile fail and leave the length untouched, and Open returns nullptr. An empty file is still an empty success. To avoid writing 64 MiB to disk, I grow the files sparsely with resize_file.